Today, anything in a user's folder with a hidden name shaped like our work files is treated as a leftover of a killed compression. That includes files like ".holiday.clarn.mp4" or ".notes.clarn-old.jpg", old-style numbered names, and files of other users. Listings and runs then delete such files or move them to the Trash. A user's own file must never be lost just because of its name.

What is wanted:
- Only files that a compression actually made or set aside are cleared after a crash, and only while each is still that very file.
- A set-aside original goes back under its own name, or to the Trash as that name if the name is now taken.
- When a hidden name is already occupied, a compression picks another name and does not touch the file there.

The present test file shows how leftovers are found. `own_name_kind` sorts a bare name into `Temporary`, `SetAside` or `None` by pattern: ".stem.clarn.mp4", ".stem.clarn-4711.mp4" as earlier versions named them, and ".stem.clarn-old.ext". `clear_leftover(dir, name, sys)` then removes a temporary when it is a regular file that no running compression holds with a shared lock. A set-aside source goes to the Trash under the name `name_before_set_aside` derives. Symlinks, folders and held files are left alone. Nothing, though, tells a file we wrote apart from a user's file that merely has that shape. The name is the only evidence, and names are the user's to choose.

So I stop trusting names. Before each step that creates, renames or sets aside a work file, the compression writes a record to a per-user journal. The journal lives at ".local/share/qx.io.palbrik.clarn.desktop/work-files.json" in the home. Each record holds:
- the kind of file;
- the absolute folder path with that folder's device and inode;
- the entry name and the file's inode;
- its birth time;
- for a set-aside source, the original name.

A change takes the journal lock and writes the records for both sides of the step. The step runs while the lock is still held, so a cleaner never reads a record for a name that does not exist yet. If the step fails, the journal is put back. If the journal cannot be written at all, the step does not run. I could have tightened the name patterns instead, but no pattern separates our file from a user's copy of it, and the old numbered form makes that worse.

The cleaner must act only on the very file recorded. It opens the recorded folder without following links, and drops the record if that folder is gone or is now a link. It then checks:
- the folder's device and inode, since a new folder in the old one's place was never ours, even if our file is hard-linked into it;
- the file's inode and birth time, since inode numbers get reused; where the file system keeps no birth time, the inode alone decides;
- that it is a regular file owned by this user, so a fifo or another user's file is left;
- that no running compression holds its lock.

Someone can swap another file in while the cleaner looks. So after taking the lock it checks the name again, and it must not remove anything if the name changed hands before the open or after the lock.

Naming changes too. Since existing hidden files are no longer ours to clear, a taken name needs another choice: `temporary_name(stem, ext, n)` gives ".clip.clarn-2.mp4" and `set_aside_name` gives ".a.b.clarn-old-100.jpg", up to 100 choices. The stem budget must leave room for "-100", so with a 255-byte name limit the stem shrinks to 236 bytes, still cut on a character boundary. `own_name_kind` and `name_before_set_aside` go away. The engine tests need their final-rename hook to also watch `linkat`, because a new file may get its name by a link from an unnamed file.

The tests should pin down the following:
- The journal text round-trips names as escaped bytes such as "%E9", and skips records with an empty name, "..", a slash, a relative folder, or ".." as the original.
- The record is in place while the step runs, the lock is held during it, a failed step restores the journal, and an unwritable journal stops the step.
- Each cleaning case behaves as expected: removed, put back, trashed when the name is taken, or untouched when replaced, held, in a swapped folder, born later, or a fifo or another user's file.
- The swap races are driven through `fstatat`, `openat` and `unlinkat` in the `CompressSys` calls.